The shared connection code and the connection table serialize frame writes, channel opens and per-peer builds with std::timed_mutex. Under the thread sanitizer, waits on std::timed_mutex are invisible, so the sanitizer either misses the ordering these locks provide or reports races that are not there. That makes sanitizer runs of this code unreliable. The locks must keep working exactly as they do today: one holder at a time, waits that give up at a deadline or after a short slice, and unchanged results when a wait gives up. The difference is that the sanitizer must fully see them.

Today wmu_, openMu_ and ConnTable's Slot::build are std::timed_mutex. Close and End take wmu_ with a lock_guard around shutdown and close of fd_. WriteFrame loops on try_lock_for with WAIT_SLICE_MS slices and checks abortEpoch between slices, returning PELK_E_RETRY when it has moved. Open takes openMu_ with try_lock_until against the deadline and returns PELK_E_NET on timeout. ConnTable::Get does the same with the slot's build lock. The trouble is that std::timed_mutex's timed waits are not annotated for the thread sanitizer, so the happens-before edges these locks create go unseen.

I want a small lock built from std::mutex and std::condition_variable. The sanitizer understands both. It keeps a held_ flag guarded by the inner mutex and offers lock, try_lock_until, try_lock_for and unlock, so std::unique_lock and std::lock_guard can hold it as before. Every call site then only changes the template argument. I'm not switching to a plain std::mutex plus polling try_lock, because that would spin and lose the deadline semantics. Suppressing the sanitizer would only hide real problems. try_lock_for can turn into try_lock_until on steady_clock. wait_until with a predicate handles spurious wakeups and returns false only when the deadline passes with the lock still held. unlock clears the flag under the mutex and notifies one waiter, which is enough because only one waiter can take it. I'm not adding try_lock, since nothing here probably calls it. That still needs a check across the project.

Tests should pin down a few behaviours. A wait at a deadline that has already passed fails at once while the lock is held. A holder blocks a second thread until unlock. WriteFrame still returns PELK_E_RETRY when the epoch moves while wmu_ is held. The whole suite should then run clean under the thread sanitizer.